A layout can carry its own days, meaning days off, working days and named days, along with linked calendar files and a time zone. The editor gives no way to change these. Users should be able to edit them from the Tools menu. Each change should be a single undoable step named "予定・休日の設定". Undo should bring the saved layout back byte for byte. An edit that changes nothing should not reach the history. After a change, every preview should redraw. Exports and prints should skip any days that cannot be read and tell the user which ones were skipped.

The editor's undo machinery is built around `State`. `capture` records the page values, the slot bookkeeping, the touched item records and the measured output month. `restore` writes those back, and `announce` emits signals by comparing the from and to states, for example `pageChanged` when the page differs. The layout's own days live in `document_->extension.ownDays`, which is outside all of this. If I assigned that field directly from a dialog, undo would not restore it, the document would not be marked modified, and the canvas would not redraw.

The smallest fix is to put an `OwnDaysSettings` member into `State`. `capture` fills it and `restore` writes it back. Because `State` uses a defaulted `operator==`, `edit` probably treats an unchanged value as "nothing changed" already, the same way it does for the other setters. That is why `setOwnDays` can be a plain `edit` with the label "予定・休日の設定", no touched slots, and a lambda that assigns the field and returns true. I considered a separate undo command that holds only the old and new own days. I prefer reusing `edit`, because merging, the modified flag and announcements then behave like every other step. It does mean each captured state copies the own-days lists, but those are small.

Announcements need a new `ownDaysChanged` signal, emitted from `announce` when the own days differ. It has to fire on undo and redo as well as on the first edit. `CanvasScene` connects that signal to `Fnc_RefreshAllItem`. Inside `Fnc_RefreshAllItem` I reload the table with `loadOwnDays` against the layout folder before redrawing, and set `previewContext_.ownDays` from the result. Loading on every refresh also covers an output-month change or a replaced document.

Around this, the Tools menu gets a "予定・休日の設定(&D)..." entry ahead of Options, backed by a new `ownDays` action in `MainMenus` that `SFrm_Main` connects to a dialog. In `ExportRunner`, every export and print path goes through one helper. If the `PageJob` has `ownDaysProblems`, the helper shows a single message listing the first 20 and the export proceeds without those days. The `PaperScale.h` include order gets sorted while I am in these files.

There are edge cases to watch. Passing the document's current own days back unchanged must return false and leave the undo count at zero. Clearing the file list while changing the time zone must still count as a change. The item records must be untouched, because the touched list is empty.

For tests, the step table gets an "own days" case. Its setup has one day off and a linked file. The step appends a working day, clears the files and sets the zone to UTC. The checks confirm the label, that there are two days with the second a working day, that the file list is empty, that the zone is UTC, and that item 0 is still live. A dedicated test checks that a no-op adds nothing to the history. It then checks that a real change emits the signal once, marks the document modified and grows the serialized layout. Undo must serialize to exactly the original bytes and emit again, and redo must return the changed bytes. A small `ownDay` helper in the test file builds one-day entries.